Starting the program takes longer than it should before the title window appears. Start-up builds every window up front, including the exercise window, its correction dialog and the log viewer, even though a child may never open them. The system font configuration is also read only when the title window first measures its menus. The title window should come up as quickly as possible, with no change in behaviour once a window is opened.

Right now main builds Titelbild, and BackGr when the first argument is "-bkg". It then builds Form2, Korrektur and Logbuch straight away and connects Form2's runEnded to LogFinishedRun. All of that construction sits between launch and the first visible window. The fix is to build nothing but the title window (or the background window) in main. TTitelbild::StartIt creates Form2 with its runEnded connection, and Korrektur, when they are still null. ProtokollClick creates Logbuch the same way. I keep the connection next to the creation so it is made exactly once. I still need to check every other place that touches Form2, Korrektur or Logbuch and make sure none of them can run before StartIt or ProtokollClick. The globals probably start as nullptr, but I should confirm that. The font configuration is a separate cost. The first FcInit happens lazily, when the menus are measured. I start it on a std::jthread at the very top of main so it overlaps with QApplication start-up. The jthread joins automatically when it goes out of scope, and a second FcInit from the toolkit should find the configuration already loaded.

A test should check two things. First, a run started from the title window still gets logged through runEnded. Second, opening the protocol twice reuses a single Logbuch.